The lines test for the QuickDraw-on-cairo painter only checks drawing under an identity matrix. In real use a picture's drawing runs on a context that has already been moved, flipped or scaled. So nothing today shows that a run of lines still fills exactly the union of the swept pen outlines once the context's matrix is not the identity. I want the test to cover three cases: a flip-and-move like a picture's drawing makes, a move by fractions of a pixel, and a scale. Any mismatch with the reference fill should then show up bit for bit.

Right now the test builds two surfaces. On the first, QDCairoPainter::Lines draws with a given pen size. On the second, the test adds the swept-pen outline for each line with AddSweptPen and fills them with the winding rule. Then it compares the two surfaces. Both contexts come straight from cairo_create, so the matrix is always the identity. The cases vary only the direction of the lines, points versus lines, and the pen size. The header comment says so too.

The gap matters because the painter is probably built to run under whatever matrix the caller sets, for example when a picture's drawing flips y up and then down again with offsets. If the painter snaps coordinates to pixels, works in device space, or takes the matrix into account inconsistently, the identity cases would never catch it. The claim I want pinned down is this: under any matrix, the painter's output matches the hull-of-corners outlines put into the path under that same matrix.

The simplest approach is to give LinesCase an optional matrix kind, defaulting to identity so existing cases stay the same. A small helper then applies it to both contexts before drawing. The painter and the reference see the same transform, so the comparison still holds bit for bit. I considered transforming the reference points by hand instead. I rejected it because that would test my arithmetic rather than cairo's path-under-matrix behaviour, and hand-transformed points give different rounding.

The helper needs three kinds besides identity. The first is a flipped move: translate by (0, 60), scale y by -1, translate (5, 47), scale y by -1 again, translate (-2, 3). The two flips cancel, but the offsets compose, so this one moves by whole pixels through the same steps a picture uses. The second is a fractional move of (3.25, -1.75), which puts edges off pixel boundaries, so antialiased coverage has to match as well. The third is a scale of (0.75, 1.5) after a translate of (4, 2), where pen size and outline geometry both get stretched. I'll pair these with Star for the flip case and Zigzag with a 2×1 pen for the fractional case. The scale case uses Star with a 1×2 pen, so non-square pens are also exercised under a transform.

The surfaces are already sized for the existing cases. I should check that the moved and scaled drawings still fit inside them, because clipping would hide differences. Otherwise only the header comment needs updating to mention the context's matrix. The test should pin down that the painter does not rely on an identity matrix, and that it matches the reference exactly under whole-pixel moves, fractional moves and scales.